Several test classes are now built into one executable, each still needing its own hand-written run entry point. The exit status comes from OR-ing their results together. I want one consistent way to run a list of test classes in a process, with a reliable overall status, so new classes are easy to add.

Today this main sets up a temporary ExeDir and loads the area code table. It then calls RunSendConditionTest, RunCompositionTest and RunIntakeTest in turn, each with argc and argv, and ORs their return values. Each of those functions probably wraps its own QTest::qExec. That spreads the same boilerplate across files, and OR-ing failure counts gives an unclear status. Elsewhere, test files still end in QTEST_MAIN or QTEST_GUILESS_MAIN, which can't share a process at all. I'll have each file export a function that returns its test object as a std::unique_ptr<QObject>. A shared runner in testrunner.h then takes argc, argv and the list of factories. Building each object only when it runs keeps one class's state out of the next.

Because classes now share a process, anything a class changes in globals or the environment has to be put back. That is why TestAreaCode keeps a SavedGlobals member and the environment tests use SavedEnv. Some former QTEST_MAIN classes need a widget application, so the runner's application setup still needs a check. A test should pin down that a failure in any listed class gives a nonzero exit, and that classes run in the listed order.